Three things in the icon viewer need fixing. Moving around in the background colour picker saves every colour tried, and Cancel does not undo it. Tried colours should show in the preview, and only an accepted colour should be kept. The Open Recent menu stays empty at launch and should list documents from earlier runs. A file that cannot be opened leaves an empty window with no hint of why.

Today MainController stores the background only through ColorWell::colorPicked, connected to setBackgroundColor. The well emits that on every currentColorChanged of the dialog, so each colour the user passes over is written to settings. I am splitting the well's signals. Live changes become colorPreviewed, and accept stays colorPicked. Reject restores the colour that was there when the picker opened and emits colorPreviewed. In the controller I only need to route colorPreviewed straight to iconImageView->setBackgroundColor and leave the settings alone. Because Cancel reports the well's restored colour, it shows the last accepted colour, not white. The test should cover this: a tried colour shows in the view, a rejected one leaves nothing stored, an accepted one is stored, and a later Cancel falls back to the accepted blue.

The Open Recent menu is rebuilt only when RecentDocuments emits changed, so entries from earlier runs are not listed at startup. I will call rebuildOpenRecentMenu once in the constructor, inside the existing null check. When applicationOpenFile finds neither a readable image nor a file icon, it reloads the table and returns false without saying anything. I will log the path with gw::platform::logFormat there.